When a single-text layer is applied and it lies partly outside the device's canvas, only the part inside the canvas is sent, so that is all the device holds. The canvas item and the layer page still show the full, unclipped geometry afterwards. They then disagree with the device, and the user has no way to see what was actually stored. After an apply of all settings, or of just position and size, the item on the canvas and the layer page should show the geometry the device received. Separately, the item's size caption should keep its label text intact whatever that text contains.

`clampToCanvas` trims x, y, w and h to the canvas and reports whether anything is left. `setLayerAllCmd` and `setLayerPosAndSize` then pack those values and send them with `sendItemCmd`. The sent values are probably the clamped ones, but that needs a check. The item itself is never touched, so its position and size stay at whatever the user dragged. Re-reading the layer from the device would also fix the display, but it costs a round trip, and I already know exactly what was sent. So I will push the sent geometry back onto the item right after sending.

I will add a small helper that takes the sent x, y, w and h. It reads the item's current device position and size with `getItemPos` and `getItemSize`, and returns early if they already match, so an ordinary in-canvas apply changes nothing and sends no notification. It also returns if `g_dWScale` or `g_dHScale` is not positive, because I divide by them to get scene width and height for `setWidth`/`setHeight`. For the position I convert through `getZoomOutPos` and move the item only when that succeeds. I then notify `slot_updateItemPos` with true so the layer page refreshes from the item. Both apply paths call the helper after `sendItemCmd`.

In `drawSingleText`, the size caption chains `.arg` calls: a language label first, then an int. If a translated label ever contains a percent marker, a later `.arg` would substitute into it. I will switch to the single multi-argument `arg` with every value as a string, which fills all four markers in one pass.

A test should place a text item partly off the canvas, apply it, and check two things. The item's device position and size, and the layer page's fields, must equal the clamped values. An item fully inside must keep its geometry unchanged.